Working out the outer path of a parameter definition runs for every local parameter definition in the RULES, and each call splits the whole path into a vector of components. I want it cheaper for the usual paths. Unusual spellings must still come out in the plain, normalised form.

Today outerParameterPath first returns nothing if the path lacks the parameter component. Otherwise it splits the path into components the way TARNPath reads them, skipping empty ones. It needs at least three components, the last typed PARAMETER, and a parent typed CONTEXT. OBJECT or SINGLETON also count when ignoreGlobal is false. It then rebuilds the path without the parent, writing "TYPE:" as "/TYPE". The loaders write paths as "/A:a/B:b": a leading slash, no empty component, nothing ending in ':'. For those, two rfind calls can locate the last and parent components, and the result is the text with the parent cut out. I will keep the component walk as a fallback for any other spelling, and share the type and move-out checks between both routes.

The plainness test is the delicate part. It must reject a missing leading slash, a trailing '/' or ':', "//", and ":/". Any of these would need normalising, so cutting in place would give a different answer. A plain path with only two components yields no parent slash past position 0, so it returns nothing. Existing cases cover plain paths. I will add a messy one, "RULES//OBJECT:A/CONTEXT:/PARAMETER:p/", which must give "/RULES/OBJECT:A/PARAMETER:p". I will also add "RULES//PARAMETER:p", which must return nothing.